A progressive JPEG can stay under the decoder's limit of 500 scans and still take a long time to open. If its AC scans hold nothing but long runs of empty blocks, each scan costs a couple of bytes, yet the decoder still visits every block of the scan's component. Over a large picture, a few hundred such scans add up to hundreds of full passes.

Such files should be refused with the existing `jpeg.TooManyScans` error before that work is done. Normal progressive files, and small pictures with many scans, should still decode as they do now.

Today `LimitScans` is the libjpeg progress monitor. It fails with `JpegError::TooManyScans` only when `input_scan_number` goes past `kMaxScans`, which is 500. That bound knows nothing about picture size. Each scan makes the decoder visit every block of its components, even when the entropy data is a single end-of-band run covering thousands of blocks. A 2048 x 2048 single-component file has 65536 blocks. With 499 scans it asks for about 32 million block visits from a file of a few kilobytes.

Lowering `kMaxScans` is the fix the code itself suggests, but it doesn't fit the problem. The cost is scans times blocks, and a count cannot tell a small picture from a large one. A 320 x 240 picture with hundreds of scans is cheap, and I don't want to break it. So I'll keep the count and add a budget of block visits per component. Each component may be visited `kScanVisitsPerBlock` (32) times its own block count, plus a flat `kFreeBlockVisits` of 2^24. Real encoders write about ten scans per component, well inside 32. The flat allowance leaves pictures of a few megapixels to the scan count alone.

A per-component budget is better than one shared total. A three-component file spreads its scans across components, and each component should be measured against its own size.

The monitor needs somewhere to keep these totals. I'll wrap `jpeg_progress_mgr` in a `ScanBudget` struct with `pub` as its first member, so the pointer libjpeg holds can be cast back to it. `LoadFromBytes` then builds that struct instead of a bare progress manager, and passes `&budget.pub` to `ReadHeader`.

libjpeg may call the monitor more than once per scan. The struct therefore records the last counted scan number, and each scan is charged once. Single-component scans cost the component's own block count. Interleaved scans run over whole MCUs, padding included, so their cost is `MCUs_per_row * MCU_rows_in_scan * MCU_width * MCU_height`. I'll skip a null component pointer, or a `component_index` outside `MAX_COMPONENTS`, rather than index out of range. The error code stays `jpeg.TooManyScans`, so callers see nothing new.

The tests need a generator for such files. It builds a flat quantisation table and a progressive frame with 1x1 sampling. It adds two Huffman tables, each with a single one-bit code: DC difference 0, and the AC symbol 0xE0, an end-of-band run of 2^14 plus fourteen extra bits. Fourteen one-bits give 32767 blocks per 15 bits. The generator pads with ones and stuffs a zero after any 0xFF byte. It then repeats the same AC scan, cycling through the components. DC is never sent, so the image should come out flat grey.

The tests should pin the boundaries by the arithmetic. 2048 x 2048 with one component allows up to 288 scans, so 499 is refused and 280 passes. With three components, 499 scans come to about 166 per component, which passes. At 4096 x 2048 the allowance drops to 160 per component, so the same 499 are refused. 320 x 240 passes at 499 and fails at 501 on the count alone. A separate test decodes a 300 x 200 three-component file with 40 scans and checks that sample pixels read RGB(128, 128, 128). This confirms that the generated files are valid, so the refusals come from the budget and not from broken input.